A store upgraded from an older version can keep NULL in the height or weight column of a profile, or in a reading's FEV1. The store holds these as NaN. Exporting such a store fails today: the backup writer cannot turn NaN into JSON, so it reports the field and gives up. Users with these old records cannot make a backup at all. These missing values should appear in the backup as null. They should import back as the same missing value, so the store round-trips whole. Re-importing must not duplicate readings that have no FEV1.

The backup writer emits FEV1, height and weight through JsonText::appendFloat and treats a false return as failure: writeReading returns "fev1Value" and writeProfileAttributes returns "height" or "weight". JSON has no NaN, so appendFloat probably refuses it. NaN is exactly what the store keeps for a NULL in an older version's column. So any store that went through that upgrade with an unmeasured height, weight or FEV1 cannot be exported. On the reading side, BackupFieldReader::singleFloat expects a number, so a null in the document would also be rejected.

My plan is to write NaN as JSON null. I'll add a small appendOptionalFloat next to appendOptionalDate: it writes "null" when std::isnan is true and otherwise defers to appendFloat. That way appendFloat's other failure paths still report their field name. On import I'll add BackupFieldReader::nullableFloat. It returns a quiet NaN when the key is present with a null value and otherwise falls back to singleFloat, which keeps its current handling of missing or malformed values. I'm keeping the fields as plain floats. Switching Decode_PFM and Decode_Profile to std::optional<float> would ripple through the store code, and the store already uses NaN as its "not held" value. Only the JSON boundary needs to change.

NaN breaks equality, and that matters for re-import. ReadingKey decides whether an imported reading is already stored, and its defaulted operator== compares fev1Value as a float, so NaN never equals NaN. Importing the same backup twice would then add readings that have no FEV1 again. I'll write an explicit operator== that counts two NaN FEV1 values as equal while keeping -0 equal to 0. qHash has to agree with it. It currently hashes the bit pattern of fev1Value + 0.0f, and NaNs can differ in their bits, so I'll map every NaN to one quiet NaN before hashing. PEF and date keep their current comparison. The header comment on the key needs rewording to match.

Tests need the same care. The round-trip test compares storeContents() with what was stored, and Decode_Profile equality will fail on NaN fields even when the data is right. I'll compare the two sides as the backup writes them, using BackupDocument::write, so NaN and null line up. The fuzz-style helper that checks a document reads back as the same records has the same problem: its records can now hold NaN. I'll have it compare the written form of the read-back records with the written document, and treat a failed read as a mismatch.

The test should add a store row with a profile whose height and weight are NaN and which holds one reading with NaN FEV1. It should expect one profile and one reading, and both imports should leave the store unchanged. That checks three things at once: export no longer fails, null imports as the missing value, and the second import does not duplicate the FEV1-less reading. The existing edge row with FLT_MAX and denorm_min must keep passing, since finite values still go through appendFloat unchanged.